Folder fields in an archive manifest slip through checks they should fail. A folder with two separators in a row (such as "a\\b" with a doubled backslash) or a level naming a Windows device (CON, nul.txt, "Com1 ", LPT9) is accepted today, though the installer cannot create it as written. Each level of a nested folder should be refused in these cases, with a clear error for each. Empty folders and a single trailing separator must stay valid.

RelativeFolderFault walks the levels between separators while start <= folder.size(), and only asks ClimbsALevel of each one. That bound also visits the empty piece after a trailing separator, and the empty string itself. Both slip through because an empty piece does not climb. So a doubled separator in the middle or at the end passes too, since an empty level is never treated as a fault. Device names are not checked at all. I change the bound to start < folder.size(). Then a single trailing separator ends the walk without producing a level, and an empty folder skips the loop. With that, any empty level the loop does meet really is two separators in a row, and I can report it as a new EmptyLevel fault instead of special-casing the end.

For devices I add IsDeviceName. It takes the stem before the first dot, trims trailing spaces, and compares it case-insensitively with con, prn, aux and nul, using EqualsIgnoringCase from archive/ascii_case.h. It also accepts com or lpt followed by a single digit 1 to 9. It is exported through the header, and the manifest's CheckFolder needs cases for both new faults. Tests should accept "a\\b\\c\\d", "CONFIG\\console" and "com0\\LPT10". They should refuse a doubled separator mid-path and at the end, "a\\CON", "nul.txt\\b", "a\\Com1 \\b" and a bare "lpt9". "Docs\\" and "" should stay accepted.